The sync engine source and several test and header files do not match the project's formatting style. Some lines are wrapped well before the column limit and one if/else is squeezed onto single lines. Elsewhere, trailing comments are misaligned and a using-declaration is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is formatter-clean files with no change in behaviour, so future changes show only what they actually mean.

The code in Engine is correct, but its layout is not what the formatter produces. In CleanRemoteLost, the ApplyDoList call for lost_files_ breaks its brace-initialised request across lines in an odd spot. The lost_dirs_ call is wrapped even though it probably fits the column limit on one line. In OpenLocalFile, the LocalFile::Open result is split after the equals sign when it would fit on one line. In FinishLog, the if/else that picks which UploadLog arguments to use puts each branch body on the same line as its condition. The formatter wants each body on its own indented line.

I am not going to hand-edit these to my own taste. I want the files to be exactly what the configured formatter emits, so I run it and accept its output. That keeps the result reproducible, and a later format run becomes a no-op. The same pass touches the neighbouring files: test initialiser lists, the ConnectParams and Connection member comments, the MemoryRemote using-declaration moving to the top of its group, and long EXPECT expressions. Those edits come along for the same reason rather than being separate work.

The main risk is an accidental semantic edit hiding in whitespace. The one spot worth reading closely is FinishLog. The condition state != LogState::kIdentical and the else-if on wrote_ahead_ must keep the same UploadLog arguments and the same pairing of else to if. Since nothing changes behaviour, no new test is needed. The existing engine, screen and remote suites should simply pass unchanged, and a formatter check on these files should now report nothing.